The speed-check notice takes its wording from the InfoLabel table, but slot 1 also carries a station message such as the door-closing prompt. The notice must use only its own six entries, now one slot further on, so station text never leaks into a notice.

The NoticeRun fixture fills InfoLabel slots 1 to 6 with the notice fragments: the stop-signal text, the distance-to-target and distance-to-limit labels, the "(次 " prefix, and the 照査 and 制限 words. Because slot 1 is a notice fragment here, a notice that reads from the wrong slot, including slot 1, still prints notice wording, so the tests cannot catch that. The notice code probably needs to move to the new base, and where it indexes InfoLabel still needs a look.

I shift the six fragments up to slots 2 to 7 and put a distinctly different station line, ドアを閉めてください, in slot 1, with a comment saying it must never appear in a notice. The existing assertions on the rendered text then pin the new mapping. I would also check that no notice output contains the slot 1 string. Any other fixture or test that fills these labels at the old positions probably needs the same shift.